Opening a table reads its field definitions from the cursor twice: once alongside the index definitions, and again when the open builds its fields. The second read should be skipped. Each open must still show the fields the table has at that moment, never definitions left from an earlier read.

Today `TZEBTable::CreateHandle` calls `ReadIndexDefs`. On the opening cursor, that already calls `LoadFieldDefs(*cursor)` and marks `FieldDefs()` updated. `InternalInitFieldDefs` then clears `FieldDefs()` and rebuilds them from the same cursor. I can't simply trust the updated flag. Definitions can be read while the table is closed, the table can then be restructured, and the flag would still claim they are current. So I want to record exactly which cursor the definitions came from during this open, through `NoteFieldDefsReadFrom` and a `defs_read_from_` member. The table clears the mark at the start of `CreateHandle` and sets it after `LoadFieldDefs`. `DestroyHandle` also clears it.

`InternalInitFieldDefs` consumes the mark with `std::exchange`. It takes the shortcut only when the mark matches `cursor_`, no projection is active, and `VisibleFieldDefs` exists. Even on that path it still has to call `SetCalcAreaSize` and fill `engine_field_defs_`, so calculated fields and the advanced definitions keep working. A test should restructure the table, then open the earlier component, one opened by an index, and one with its own fields including a calculated one. It should check the new field, its size, `Required`, the advanced definitions count, and editing.